The Preferences window's Auto Sort page does not work end to end. A user can choose a folder for a watch slot, switch the slot on, pick an interval and tick subfolders, but pressing Save only writes a changed rule order and closes. The edited options are neither applied to the running watch slots nor kept for the next start, and the Reset button does nothing. Saving should take effect at once: a slot switched on is due one interval after the save. Every option should also survive a restart. Otherwise, automatic sorting cannot be set up from the window.

Right now `ButtSavePreferences_Action` only checks `orderChanged()`. If the order changed, it shows `kSavingOrderText`, repaints and calls `SaveRuleOrder()`. Then, unless saving the order failed, it closes the window and updates the main window. Nothing reads the Options or Auto Sort controls back, so nothing reaches `SlotController` or the settings file. The colouring in `fillFromSettings` relies on two things local to this file: `existingItem` and `kMissingFolderColour`. The slot handlers I'm about to write need the same "is this folder there" test and the same red colour. They apply when a folder is chosen or dropped and when a slot's checkbox is clicked.

I want the slot handlers (drop, checkbox, time menu, choose folder, log folder) gathered in one place, bound from `bindHandlers` through a single `bindSlotHandlers()` call. `ResetButton` gets bound next to the other buttons. The save action needs to gather `editedSettings()` and hand each slot to `SlotController::applySlotSettings`, so it probably belongs next to that slot code rather than here. So I take it out of this file. I also move the presence check into the shared preferences helpers as `watchedFolderPresent`, with the colour as an inline constant in that header. A private copy in each file would drift apart, and the check is not specific to this window.

Edge cases matter in the check itself. The placeholder text "No source folder." is not an absolute path, and it must never count as present, even if the working folder happens to contain such a name. A file at the path counts as present, the same as it does now. Folder names with `&`, `<` and non-ASCII letters must round-trip through the settings file. When a slot is switched off, its timer has to stop and the next-time display has to clear.

A test should drive the window as a user does. It flips every option, picks folders through a replaceable chooser, and sets the second slot's interval, then saves. After the save it should check three things. Slot 1 is due exactly five minutes after the save, and nothing moves before then. After the clock advances past that time, the file is sorted. On a fresh start, the saved settings read back equal and both timers are armed again.